When a device reply arrives over the serial port with a pause in the middle, it comes in as two bursts. Today each burst is scanned on its own, so the cut frame is dropped and the reply is lost, even though every byte did arrive. A reply split between bursts should be taken exactly once, whole. Leftover bytes should never be joined to bytes from a different port, or to bytes that come after a long silence.

Right now `Receive_analyse` reads whatever is in the port into `g_RxBuffer` and always calls `ClearBuffer(true, false)`. It then runs `ScanBurstForFrames` over that one burst and hands each candidate to `Read_Data`. Nothing carries over from one call to the next, so a frame whose tail is in the next burst is only offered as a truncated piece, fails verification and is gone. The fix is a receiver object, `g_RxFrames`, that lives across calls. Its `Burst` keeps the start of a frame that is not yet complete and offers it once the rest arrives. The header now holds `PlausibleFrameSize` and `kMaxDeviceFrame`, so the receiver can decide which starts are worth keeping: only a length a device reply can have, and the reply marker. An echoed request or an impossible length is not kept.

Clearing the input buffer on every read would throw away the very bytes the kept frame is waiting for. So `Receive_analyse` takes `burstEnded` and clears only then, and its callers need updating to pass it. I reset the receiver in `OpenPort` and `ClosePort` so that a partial frame from one port is never completed by another port's bytes. A kept frame should also be dropped after a stretch of quiet ticks. Tests should try every cut point of a stream that holds garbage, a fake header and two real frames. Each cut should yield both commands, three offers and nothing held afterwards. Another test should check that a kept prefix survives until exactly `kHeldFrameTicks` quiet ticks.